The parameterized TIFF layout tests cover classic TIFF in many forms but never a BigTIFF file. We want a BigTIFF (64-bit offset) RGB image with LZW compression read alongside the other layouts, so that regressions in BigTIFF reading get caught.

The INSTANTIATE_TEST_SUITE_P list builds each case from a Layout entry: a name, an external tool (tiffcp or convert), an argument template with {in}/{out} placeholders, and a bit depth. It already has planar, big-endian, tiled and small-strip RGB variants, all written by tiffcp as classic TIFF. I add one more tiffcp entry, "rgb_bigtiff", using "-8" to force BigTIFF output and "-c lzw" so the compressed strip path is exercised too, at 24 bits like the other RGB cases. Building the fixture from the existing parameter list is simpler than committing a binary file, and it follows how every other variant is made.

In the reader, tiffImageInfo now sets session->formatIndex to 1 + st->variant. Probably the shared assertions compare that format index, so the BigTIFF variant should report a value different from plain TIFF, and the test should check both that and the decoded pixels.